The rule-switch bits, the match rules and the move shape are scattered. They sit in a match-storage header and a server-protocol header that each define their own placement struct. The shared rules layer should own these definitions so storage, the server protocol and the game agree on one set. That stops drift between copies.

This header defines the match status enum and TStoredMove. It also defines TRuleBits, the rule switches packed into one int32_t: RuleSame, RuleSameWall, RulePlus, RuleElemental, RuleSuddenDeath and RuleAllBits set to 31. The server-protocol header has its own TServerMove with Slot, X and Y, and it pulls rules from a game/GameRules.h path. The rules concepts live in two places, so one copy can change without the other. I'll move TRuleBits into a rules/RuleBits.h header and include it here. That way existing users of this header still see the same names and values without editing every include. On the server side, TPlacementMove from rules/MatchScript.h replaces TServerMove in the match state and in the Moved message.

I'm not merging TStoredMove with it yet, because its comment ties it to accepted placements in storage. Anything that referred to TServerMove or to the old GameRules path still needs a look. A test should check that the rule bit values are unchanged, so stored rule integers decode the same. It should also check that the server moves still carry Slot, X and Y correctly.